The comments for `claim()` and `refusal()` do not cover every case in which a copy's configure is refused. They should say that a claim is also refused when this copy cannot tell whether another copy works. They should also give every reason `refusal()` can report, so that callers and anyone reading a warning understand why calls are blocked.

The header comment on `claim()` says a claim is granted when no other copy works or configures, or when this copy already works or configures. It is silent about the uncertain case, where this copy lost track of older builds' copies, or the ring of copies goes on past the most a single look goes through. In that case the claim is refused rather than assumed free. The comment on `refusal()` says only that it returns why calls are refused, or empty when they are not, and does not list the reasons.

I am changing documentation only. For `claim()` I am adding the two uncertain situations to the refusal conditions. For `refusal()` I am listing what it reports: another copy works, this copy is apart, or its last configure was refused, either because it found more copies than it can look through or because it waited in vain for another copy's configure. I still need to check that the implementation really refuses in each of these cases and that `refusal()`'s text matches. A test should pin down that an overlong ring or lost tracking gives a refused claim with a non-empty `refusal()`.